The server only listens on IPv4 today, so clients that reach it over IPv6 (including ::1) cannot connect at all. It should accept connections over both families: on one dual-stack socket where the system allows that, or on separate IPv4 and IPv6 sockets. It should also learn where each accepted connection comes from, with IPv4 and IPv6 peers compared in one form. The server also needs a way to drop a connection abruptly, with a reset rather than a graceful close. This must work the same on Windows as on the POSIX side.

The Windows platform layer now opens every TCP socket with AF_INET. bindToAllAddresses fills a sockaddr_in with INADDR_ANY, and acceptConnection passes null for the peer address, so the caller never learns who connected. The seam is IPv4-only, and that is why IPv6 clients are refused. The POSIX layer gets the same treatment in parallel, so the Windows side must take the same new signatures. The tests call openTcpSocket(Stack::dual) and bindToAllAddresses(socket, Stack::dual, port), so the family choice is a Stack value with ipv4, ipv6 and dual.

I map Stack to a family in a small helper: ipv4 gives AF_INET, and both ipv6 and dual give AF_INET6. For an IPv6-family socket I set IPV6_V6ONLY explicitly: 1 for ipv6 and 0 for dual. Windows defaults that option to on, unlike many Linux setups, so leaving it alone would quietly turn a dual socket into IPv6-only. If the option fails I close the socket and return invalidSocket. That lets the server fall back to two single-family sockets instead of a socket that half works. SO_EXCLUSIVEADDRUSE stays as before. I want to rewrite its comment, because the old one stated something about TIME_WAIT that Microsoft does not document. What I can say is that an open accepted connection blocks a rebind, and that under Wine TIME_WAIT does not; the tests rebind right after serving and depend on that.

For binding I build both a sockaddr_in and a sockaddr_in6 and bind whichever matches the stack. An all-zero sin6_addr is the unspecified address, so no extra include is needed for in6addr_any here. The POSIX side assigns in6addr_any explicitly, which amounts to the same thing.

For the peer, acceptConnection takes a PeerAddress out-parameter and passes a sockaddr_storage to accept. peerOf normalizes into 16 bytes. IPv6 addresses are copied as they are. IPv4 addresses become the IPv4-mapped form, with bytes 10 and 11 set to 0xFF and the four address bytes at offset 12. A v4 client on a dual socket already arrives as mapped, so normalizing the separate IPv4 socket the same way means one client compares equal whichever socket it hit. Any other family leaves the default bytes. operator== uses memcmp over the bytes, which is why cstring is now included. ws2tcpip.h is needed for sockaddr_in6, IPV6_V6ONLY and sockaddr_storage.

I also add resetOnClose, which sets SO_LINGER to on with a zero timeout. The following closeSocket then sends a reset instead of a FIN, so the server can drop a misbehaving connection at once without leaving the port in TIME_WAIT. I ignore the setsockopt result: if it fails, the close is just graceful.

The tests should pin down a few things. A dual listener accepts both a 127.0.0.1 client and a ::1 client. The reported peer for 127.0.0.1 is the mapped form, and for ::1 it is fifteen zeros and a one. A held port cannot be bound again by either family. localPort can read the port through sockaddr_in6, because sin6_port sits where sin_port does. I would also check that a reset close makes the peer see a connection reset rather than an orderly end.